The geomantic table window keeps its computed table and its on-screen state in one object. The table holds the status-line text, the flag that allows interpretation, the file name, and the cell outlines for the facing, sitting and gate palaces. Closing the window empties the table itself. Display choices leak into the calculation, and the status line is built with whatever default locale is active when the table is computed. The table should hold only computed results. The window should decide what is shown, outlined and allowed, and format dates in a locale it passes explicitly.

Today `TFormFh` passes `table_` straight to `TFhChart` and both `TFhGate` widgets, so they read display details from the computed table. `ShowTable` copies `table_.statusLine` into the status label. `EnableCommands` and `InterpretClick` test `table_.interpretEnabled`. Opening and saving a file write `table_.fileName`. Closing the window calls `CloseTable(table_)`, which comes from the table-visibility header, so "hidden" is stored as a change to the data. The `Frame` struct sits next to the colours, and the computation writes the outlines: `Final_Zapolnenie_216` marks the facing palace in the highlight colour at 3 px and the sitting palace in black at 3 px, `Men_Draw` outlines the gate cells at 2 px, and `UnColorRegt` resets the eight outer palaces and every gate cell to 1 px black.

The cause is a missing layer between the results and the widgets. Because outlines and status text are written during the calculation, a pure function like `Final_Zapolnenie_216` also does UI work. Date formatting depends on a default `QLocale()` argument deep in the code. I want the computation to fill only charts, comment and dates. A presentation object owned by the form, `presentation_`, will take the table by reference and answer the questions the widgets ask: whether the table is shown, whether interpretation is allowed, and what outline each cell gets.

One option the code suggests is to keep `CloseTable` and only drop the frames. That still treats closing as a data operation, and the next `Raschet` would have to rebuild whatever it cleared. A shown flag on the presentation is simpler. `Raschet` sets it to true after a successful `::Raschet`, and `closeEvent` sets it to false. The early return on a failed calculation leaves the flag as it was, which seems right: the window still shows the last good table. The status line is built in `ShowTable` through `TableStatusLine` with `table_.azimuth`, `table_.tableDate`, `table_.calculationMoment` and an explicit `QLocale()`. While the table is hidden I leave the label untouched so it still tells what was last computed. The old code probably blanked it through `CloseTable`, so this is a small visible change I accept on purpose.

The locale argument of `TableStatusLine` loses its default, so every caller must pass one. The same goes for `FileDecimalSeparator`, `FormatDateTime`, `FormatShortDateLongTime`, `CalculatePerson` and `ForecastReportContent`. The people form, the main form and the forecast report opener all need `QLocale()` added. `UnColorRegt` and `Frame` go away. Any remaining callers, and the chart and gate widgets that now take `presentation_`, need a look. The interpretation path still receives `table_` plus `windowTitle()`, so dropping `fileName` should not hurt it, but I will check that nothing else reads that field.

A cell's outline now has to be derived the same way the computation used to store it. The derivation must also give 1 px black when nothing is marked, including after a hide. Interpretation must be disabled when the table is hidden, and probably before any calculation, since the presentation starts out not shown.

Tests should check several things. The facing and sitting palaces get 3 px outlines in highlight and black respectively. The gate cells get 2 px in the highlight colour, and every other cell gets 1 px black. `Final_Zapolnenie_216` and `Men_Draw` no longer alter anything beyond the charts and comment. `TableStatusLine` formats dates in the locale it is given. Interpretation becomes enabled after a successful calculation and disabled after hiding.